When the data file holds something the driver did not put there, such as a table of another program (even one that happens to be called Schedule) or a trigger or view someone added to one of our files, the driver should not treat it as its own. Every way of reaching a table (open, create, build) should refuse it with the invalid-record-declaration code, 47, and leave the file byte for byte as it was, including its journal mode. Separately, rebuilding a damaged key should leave no unused pages of the old index in the file.

The opening tests already cover a file that is not a database at all, a truncated file and an overwritten index page. What they lack is a file that is a valid SQLite database but is not laid out the way the driver lays it out. That is the risky case. If the driver opens such a file and switches it to the write-ahead log before it checks anything, it has changed bytes 18 and 19 of the header in a file that belongs to someone else. If it then accepts a Schedule table with different columns, or our own Schedule with a trigger that deletes every row after an insert, it can write into data it does not understand or run code it never wrote. Probably the check needs to happen before any pragma or write. That part of the store code still needs a look, and the tests have to pin down the order.

I want one parameterised suite with four cases, each printed by name. Two are files made only by another program: a Schedule table with ID and DESCRIPTION columns, and an unrelated notes table. Two are files the driver made with makeTasks(400) and another program then changed: one by adding an AFTER INSERT trigger on Schedule that deletes everything, one by adding a view over Schedule. Both kinds matter, because a check that only compares table names would pass the first foreign case and miss the trigger and the view.

For the foreign files there is no data file yet when tamper runs, and tamper currently opens with SQLITE_OPEN_READWRITE only, so it cannot create one. I add SQLITE_OPEN_CREATE so it can build the other program's file from nothing. The existing callers pass a file that already exists, so for them the flag changes nothing.

The assertions run tasks.open, tasks.create and tasks.build, and also categories.create and categories.open on a second table over the same folder. Every one of them must return kInvalidRecordDeclaration, with the message and driver message printed when one does not. A table whose own name is absent from the file must still refuse it, because the file as a whole is not ours. After all of these calls the bytes must equal the snapshot taken before. I also assert that the snapshot is longer than 100 bytes, so the comparison is made on a real database file and not an empty one. For the two foreign cases I additionally check that no "-wal" file appears, since that file only exists once something has switched the journal mode. I skip that check for our own files because they were created by the driver and may already be in WAL mode.

For the overwritten-index test, building and reopening were already checked, along with reading back all 2000 rows through the category key. A build that simply abandons the old index's pages would pass all of that and still leave a file with pages nothing uses. So I add a call to verifyFile, which must succeed and report an empty list of problems.

The changes in the other files fit this work: a check command that finds damage outside every table, refusing a FIFO, device or folder where a data file belongs, read-only use, and two processes sharing one file. The check command and the verify report probably share code with verifyFile, and that is worth a look.